Folder containment checks always re-follow links on both sides. Folders judged once when the database opens therefore cannot be kept as found. If a folder is later swapped for a link, pages can reach places it never held. Containment should be testable against folders exactly as first found.

Today FolderItem::Holds resolves both itself and the item. Only then does it run the path test: the item's path must differ from the folder's and start with the folder's path plus a separator, or with "/" alone at the top of the volume. Checking against a kept, already-resolved folder needs only that path test, with no new resolution of the folder. App::outsideDirectory has the same need: it resolves each item and then calls top.Holds, which resolves everything again. So I am splitting the pure path comparison out as Encloses, with the null checks and the separator rule. Holds becomes Resolved().Encloses(item.Resolved()). In outsideDirectory I resolve once and compare leadsTo against top with ==, or with Encloses. The header comment has to say that no link is followed.

The edge cases stay as they are. "held" must not hold "held-extra", because the prefix must end at a separator. "/" holds items below it but not "/" itself. A folder does not hold itself, and a null item on either side gives false. Tests should pin down all of these for Holds and for the judged-folder counterpart. They should also cover links: a dangling link gives false, a link leading out gives false, and a link leading to a file inside gives true. Finally, a folder swapped for a link after judging must widen nothing.